Making a backup of the data directory also packs the small file that marks the directory as in use by the running program. That file holds no data, and touching it during a backup can end the running program's hold on the directory. Backups should leave it out.

`agdMz::dataFiles` lists every file under the data directory, recursing into subfolders and including hidden files. The backup then packs whatever that list holds. The in-use marker now sits at the top of the data directory, named by `agdDataDirLock::fileName`, so it lands in every archive. Restoring such an archive would bring back a stale marker. The comment I plan to write also notes that opening the file would end the lock, and if that holds, the backup itself would let a second program onto the directory. Filtering at the source is better than in each caller, because `dataFiles` probably feeds more than one place.

I build the marker's full path from `wxFileName::DirName(dataDir).GetPath()`, so a trailing separator on `dataDir` does not matter. I compare it against each listed file's full path and walk the array backwards, so `RemoveAt` does not skip entries. Only the top-level file is dropped; a file with the same name in a subfolder stays, since it is the user's. A test should list a directory while the lock is held, check that the marker is missing and the other files are present, and check that the lock still refuses a second holder afterwards.